The admin program's command help shows example folders, the password file, the INI file locations, quoting and line continuation the same way on every system. So a Windows operator sees Linux-style examples that cmd.exe does not understand. Quoted paths typed at cmd.exe also end up with quote characters inside the name. Help and path checks should fit the operator's own system, and clearly mistyped paths should be refused with an explanation.

Today UsageError and the --help branch of ReadArguments print command.help exactly as it is written. That text is one constant, so its examples cannot follow the platform. I plan to let the help text carry {word} placeholders. A single CommandHelp function in the shared code replaces each one through HelpWord. Each platform file supplies its own HelpWord table: backslashes, double-quoted conninfo and " ^" continuation on Windows; "~", single quotes and " \" on Linux. An unknown word, or a "{" with no closing brace, is left as it is, so stray braces survive. I would rather do this than keep two copies of every help text.

Paths need the same per-platform split. On Windows, cmd.exe passes single quotes and stray double quotes through as part of the name, and ":" is legal only after a leading drive letter. On Linux both are legal in names, so I refuse only a path wrapped whole in one pair of the same quote. RefusePath skips anything that store::NamesServer takes for a connection string, because conninfo quotes by its own rules.

PathAsShown writes native separators and collapses a doubled separator, but it keeps the leading "\\" of a network path. SuggestedDataFolder falls back to C: when SystemDrive looks malformed. Tests should pin down placeholder substitution, unknown words staying literal, a drive-letter colon being allowed while "C:\a:b" is refused, and UNC prefixes being kept.